The VEL button ignores the desktop's font. When the window's font grows, the caption is still drawn in the button's own fixed font, and the button asks for no size of its own. The main form's 75×25 buttons therefore cannot fit a larger caption. A button that follows its parent's font should draw its caption in that font's face, pixel size and style, keeping only the colour from its own font. It should report the room its caption and glyph need so forms can grow to fit.

Right now DrawButton sets canvas.Font to font_ whatever ParentFont says. CM_FONTCHANGED is treated as if the button's own Font had changed: it calls PartChanged(&font_), and PartChanged then clears ParentFont. So a change to the window's font actually cuts the button off from following the window. Nothing tells the layout that a new caption or glyph needs a different size. I'll add a DrawFont() that returns font_ unchanged when ParentFont is false. Otherwise it copies font_ and takes the family, the pixel size (stored negative, as pixels) and the bold/italic/underline/strike-out flags from the widget's font(). CM_FONTCHANGED will just call updateGeometry and Invalidate. Setting Font explicitly still goes through SetFont, so that path keeps switching ParentFont off.

I'll override sizeHint so it measures from DrawFont. The caption is measured with single "&" accelerators stripped, because "&&" still shows one ampersand, and gets 2 extra pixels for the layout's offset. The glyph is one cell wide: width divided by NumGlyphs(). Spacing counts only when there is both a caption and a glyph. Arrangements from taTop onward stack the two; the rest put them side by side. The face adds 10 in each direction. minimumSizeHint returns the same value, and PartChanged calls updateGeometry.

The test should check that DrawFont follows a larger window font in pixels. The hint should grow in both dimensions and stay the same when "&" is added. With a 40×16 bitmap, the expected size is caption width plus cell width plus spacing, and cell height plus 10. Stacking should give caption height plus spacing plus glyph height. With no caption, no spacing should be added. Clearing ParentFont should bring back the button's own font size. The main form will also need to size its buttons from sizeHint.